The D2D1 stub objects (Bitmap, DeviceContext, Device, Factory) carry their own private template for reference counting and QueryInterface. The Vulkan-backed D3D11 objects already get the same behaviour from a shared helper, so this file keeps a second copy of the COM plumbing that can drift from the first in interface lookup, reference-count semantics or destruction. The stubs should use the project's common COM object support so that every COM object in the layer answers QueryInterface and AddRef/Release the same way. The stubs' observable behaviour should stay as it is.

Right now the file defines a local class template, StateObject, that derives from one interface. Its QueryInterface returns E_POINTER for a null out-pointer. For IIDs that match the most-derived interface, any of the listed base interfaces, or IUnknown, it hands back a pointer cast to the most-derived interface and AddRefs. For anything else it clears the out-pointer and returns E_NOINTERFACE. Reference counts live in a std::atomic<ULONG> that starts at 1, and Release deletes the object through a protected virtual destructor when the count reaches zero. Bitmap, DeviceContext, Device and Factory each inherit from it with their own interface lists.

The problem is duplication. The project already has a ComObject helper under d3d11/vulkan, and the Vulkan-backed objects use it. Keeping a hand-rolled second copy here means fixes or semantic changes to the shared helper never reach the D2D1 stubs. I want a single implementation instead.

I'm replacing the local template with d3d11vk::ComObject rather than keeping StateObject as a thin wrapper over it. A wrapper would still be an extra layer that someone has to maintain. From what the call sites need, ComObject takes the derived class itself (CRTP), an InterfaceList of IIDs it answers to, and the interface to derive from. So Bitmap becomes ComObject<Bitmap, InterfaceList<ID2D1Bitmap1, ID2D1Image, ID2D1Resource>, ID2D1Bitmap1>, and the others follow the same pattern. Factory's list holds only ID2D1Factory2. I still need to check whether ComObject answers IUnknown implicitly the way StateObject did, and whether it returns E_POINTER on a null out-pointer and starts the count at 1. The existing `new` sites, such as Device::CreateDeviceContext handing back a fresh object, rely on that starting count. If ComObject starts at 0, those creation paths need an AddRef or a different construction idiom. The CRTP parameter probably replaces the virtual destructor, with the helper deleting through the derived type. That should be fine because every class here is final. With StateObject gone, `<atomic>` can go too, and the include becomes d3d11/vulkan/ComObject.h along with using-declarations for ComObject and InterfaceList.

One edge case is the IID lookup for intermediate interfaces. ID2D1Image and ID2D1Resource must still resolve to the one object pointer. Because the hierarchy is single inheritance, a static_cast to the top interface covers them, but I should confirm that the helper's cast does the same.

Tests should cover the following for each stub. QueryInterface for every listed IID and for IUnknown succeeds and returns the same pointer. An unrelated IID yields E_NOINTERFACE with a null out-pointer. A null out-pointer gives E_POINTER. Creation followed by one Release destroys the object, so objects start with a single reference. For example, GetTarget after SetTarget should return the bitmap with its count raised.